The convolution filter and convolver carry state and accessors that nothing needs. These are the stored response length, the length() and headSize() getters, and the convolver's reference back to its filter with its filter() accessor. Trim them away so the classes hold only what they use. There should be no dangling reference to a filter that may not outlive the convolver.

The ConvolutionFilter constructor clamps the response length into the responseLength member, and that member then only feeds planPartitions and the per-segment available count. The only other reader is the length() getter, and headSize() just re-reads stages.front().shape.size. PartitionedConvolver keeps a const ConvolutionFilter& response purely to expose filter(). Yet its stages still point into layout() through stage.filter, so dropping the reference alone does not end the lifetime trouble. Other callers of these accessors probably exist and still need a look before I delete them.

In the filter, I clamp the length parameter in place with std::max(0, length) and use it locally. A negative length must still plan as zero, so a test should check that a negative or zero length still gives silent output. While I'm here, I fold pushSpectrum and the duplicated slot arithmetic in runStage into one takeOldestSlot that returns the row offset. The convolver output must stay bit-for-bit the same.